Loading a large climate export file spends time rebuilding the same date on every line. Lines come in long runs that share one day and differ only in the hour and minute. For every line in the usual shape, the fast line parser checks the calendar date again and converts it to a day number again. This repeated work should happen once per run of same-day lines. Outcomes must not change at all: every line, valid or malformed, and every invalid date must get exactly the same result and stores as before.

Today `CanonicalTimestamp` reads month, day, year, hour and minute from a field of canonical shape. It rejects the field when `year < 1`, when `IsValidCivilDate` fails, or when the hour or minute is out of range. Otherwise it builds the result with `MakeDateTime(DayNumberFromCivil(...), ...)`. The calendar check and the day-number conversion run on every line, even though consecutive lines almost always repeat the same date. `StoreExportLine` keeps no state between calls, so it has nowhere to keep the last date.

I'll give the fast path a small memory holding the last valid date read in the usual shape (year, month, day) and its day number. I'll pass it into `StoreExportLine` through a new overload, and the reader owns it for the length of one file. I'll keep the existing three-argument signature as a wrapper that uses a fresh memory, so callers and the reference comparison keep working. Inside `CanonicalTimestamp`, the hour and minute checks run first and always. The date is validated and converted only when it differs from the remembered one, and only a valid date is stored. I use -1 as the "nothing remembered" year because a date that passes the `year < 1` check is never -1, so the first line can never match by accident. Because invalid dates are never stored, a repeated bad date like 02/29/2023 or 00/00/0000 still misses the memory and is refused every time. Malformed lines in between leave the memory alone, since they never get this far or never store.

The test should feed one remembering parser long runs of lines on a few dates into the differential check. The dates should mix valid ones, invalid ones (02/29/2023, 13/01/2008, 00/00/0000) and edge years (0001, 9999). Hours and minutes should range from zero to just past their limits, with generated malformed lines mixed in. Every outcome and index must match the reference parser. The loader needs to carry one memory per file, and that wiring still needs a look.